When the HTTP or HTTPS server fails to start, for example because the certificate or private key is not usable, the listening socket ends up closed twice: once by the HTTP library and once by our own socket holder. A second close can hit an unrelated descriptor reused in between. Startup, whether it succeeds or fails, should close each descriptor exactly once.

Today `THttpServer::Start` passes `listener.Get()` straight to `MHD_start_daemon` as `MHD_OPTION_LISTEN_SOCKET` and calls `listener.Release()` only once the daemon is up. My understanding is that the library takes ownership of that socket and closes it even when it fails to start. So on the failure path the `fail(...)` return leaves `listener` still owning a descriptor number that has already been closed, and its destructor closes it again. If another thread opened something in the meantime, that descriptor is the one that gets closed.

I could release before starting. But that relies on the library closing the socket on every failure path, and it would leak the socket on any path where it doesn't. Instead I hand the library a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so programs started through exec don't inherit it, and let `listener` close the original on return either way. This makes the `Release` call unnecessary. The duplication itself can fail, for example when we run out of descriptors, so that case returns through `fail` with the `strerror(errno)` text. The headers for `fcntl`, `strerror` and `errno` probably need to be included.

A test should start with an unusable key and check that the number of open descriptors is the same before and after. It should also check that a successful start and stop leaks nothing.